The camera command-line tool and the extension-unit library binding only build on POSIX systems. The tool calls glob and access to explain an empty camera list. The binding loads libNodrik.so through dlopen and dlsym. We want the tool, the binding and the library tests to also build and work on Windows, where the library is Nodrik.dll. On POSIX, users should still get the same "no video device" and permission hints when no camera is found, so the cross-platform work must not cost them that help.

The tool's List function prints "No camera found." and then, when not simulating, calls a local ExplainNoCamera. That function globs /dev/video* and tells the user either that no video device exists or that the first unreadable or unwritable device needs group membership. It pulls in glob.h and unistd.h directly. The binding in the other source likewise calls dlopen, dlsym, dlerror and dlclose inline. None of this compiles on Windows, and the hint itself makes no sense there.

I mean to gather the platform-specific parts behind one camera module header, XuModule.h. It will provide module open/find/close helpers for the binding and a camera::ExplainNoCamera for the tool. Each platform gets its own implementation. I prefer this to sprinkling #ifdef through each caller, because both callers then stay free of platform headers. Probably the glob logic moves across unchanged for POSIX, while a Windows version gives its own advice or none. In this file, the call site only needs the namespace qualifier. The local function and the two system includes go away. The simulated path does not call it, and that stays the same.

The binding's Bind and LoadXuLibrary switch to FindXuExport, OpenXuModule and CloseXuModule, and OpenXuModule fills g_strLoadError. The tests stop using setenv and std::filesystem directly and use support helpers instead. They also check that the load error names kXuLibraryFileName, not a hard-coded .so name. A new test should pin down that every export binds by its plain name on both platforms.